Some tests that fork a writing child, wait until it reports that it is writing, then end it with a signal repeat that read, kill and wait logic by hand. When the child never reports, for example because it died early, the test can stop early without killing or reaping the child, and it may leave the pipe open. These tests should always clean up their child and report the failure clearly.

In the TransposedExport test, the parent reads one byte from `ready[0]` under ASSERT_EQ. If that read fails, the test returns right there. It never closes the pipe, never kills the child and never calls waitpid, so a child that is still running keeps working behind the test's back. The ConversionEnds test only uses EXPECT on the read, so it goes on to send SIGTERM even when nothing was reported. Another test file already has `SignalWritingChild`, which does this properly. It closes the pipe, runs a `meanwhile` callback only after a successful read, sends SIGKILL instead of the requested signal when the child said nothing, always reaps the child, and returns -1 when the child never wrote or could not be waited for.

I will move that helper into a shared `WritingChild.h` and call it from all three files, rather than patch each copy of the logic. The checks on the reported character (`'l'` or `'w'`) and on the two hidden files have to run while the child is still alive, so they go into the `meanwhile` callback. After the call, ASSERT_NE(status, -1) fails cleanly, and by then the child has already been killed and reaped. The existing WIFSIGNALED/SIGTERM and folder-content checks stay as they are.